Several user-facing strings in the explorer cannot be translated. These include the candidate table's column headers, the "entry/entries" and "candidate/candidates" counts in status messages, and the catalogue-loading problem texts. They are hard-coded English. They should all go through Qt's translation system, with proper plural handling, so that a translator can localise the whole interface.

Right now CandidateModel::headerData looks each title up by section in a static array of const char* and wraps it with QString::fromLatin1. lupdate never sees those titles, so a translation can't change them. I'm replacing the array with a switch on the column enum (Sv, Denomination, … Fit), with each case returning tr(...) on a literal. That way every title is extracted under the model's context. A section outside the enum returns an empty QVariant, the same as the old bounds check did. Any non-horizontal or non-display request still goes to the base class.

The same gap shows up in other places. The window's counted() helper builds English-only plurals, so it goes. Those messages become %n numerus tr calls. English has no loaded translation, so I still pick the singular or plural source string by n. The problem strings in the catalogue source need QCoreApplication::translate. A test should check that every column in 0..columnTotal-1 still gives its English title and that out-of-range sections give nothing.